With a gamepad in hand, a player can only press Start, which plays at the menu and pauses or resumes during play. Two things are missing. When a message box is open, the pad cannot answer it, so the player has to reach for the keyboard or mouse. At the menu, the pad has no way to leave the game. Pad presses should answer an open message box. Back at the menu should do what the Exit button does, so the game can be run from the pad alone.

Today the Gamepads object is built with a callback that takes no arguments and fires only for Start. frmMain::PadStart_Press returns early whenever QApplication::activeModalWidget() is set. Otherwise it decides "at menu" from Timer1_ not being active and the pause not being on. Any message box that is up is therefore unreachable from a pad, and no other button reaches the form at all. I'll change the callback to carry a PadButton so a single entry point, PadButton_Press, can route every button. The header needs the real gamepads include for that enum instead of a forward declaration.

Answering boxes gets its own helper, PadBoxAnswers, built from the form and the pads and owned as a raw pointer, probably Qt-parented to the form. PadButton_Press asks it first and stops if the button answered a box. Otherwise Start keeps its old behaviour. I'll fold the at-menu test into AtMenu() and also require no active modal widget there, so Back cannot stack a second question on an open box.

The exit question runs its own event loop. Opening it directly from inside the pads' reading would re-enter that code, so I queue AskExit with Qt::QueuedConnection and check AtMenu() again when it runs, since a game may have started or a box opened in between. Tests should pin down a few cases. Back at the menu asks once, Back during play or pause does nothing, and a press with a box open answers the box without also playing, pausing or asking.